Three-component JPEGs are accepted and embedded in PDFs even when PDF readers would print their colours differently from how libjpeg decodes them. This happens with a file that has both a JFIF marker and an Adobe marker saying RGB: libjpeg reads it as YCbCr, readers as RGB. It also happens with a file whose components are named R, G and B and that has no Adobe marker: libjpeg reads RGB, some readers YCbCr. Either way the output shows wrong colours with no warning. Such files should be rejected as unsupported, with a message that says why.

Today ReadHeaderRaw copies the size, the component count, whether an Adobe marker was seen, and whether arithmetic coding is used. TakeHeader then rejects a bad component count and arithmetic coding, and otherwise keeps the bytes. Nothing looks at how the colours will be interpreted. The PDF readers follow a fixed rule: RGB if there is an Adobe marker with transform 0, YCbCr for any other Adobe marker, and, except pdftoppm, YCbCr when there is no marker at all. libjpeg decides differently. A JFIF marker wins over an Adobe marker and means YCbCr. With neither marker, components named R, G and B mean RGB. So the two sides disagree in exactly two cases, and libjpeg's answer, the one our decoder uses, is not what gets printed.

I'll record the Adobe transform and whether libjpeg settled on JCS_RGB for three components while the header is read. I take jpeg_color_space after jpeg_read_header rather than re-parsing markers, because it already contains libjpeg's full decision, JFIF precedence included. I considered adding a DecodeParms ColorTransform entry to force the readers' interpretation. It doesn't help: an Adobe marker overrides that entry, and Ghostscript ignores it. That leaves rejection. A small function compares "readers see RGB" (Adobe present and transform 0) with the Rgb flag and returns a message when they differ, naming which case it is. TakeHeader throws EInvalidGraphic with that message after the arithmetic check.

Edge cases: one- and four-component files are never affected. The Adobe transform of a four-component file does not matter here. A plain three-component JFIF file (YCbCr on both sides) must still pass, and so must an Adobe file with transform 0 and no JFIF marker (RGB on both sides). Tests should cover both rejected cases and check their message texts, plus those two accepted controls. Any callers that expect these files to be accepted probably need checking too.